When a replacement of an output file fails, each of the three report tools describes the failure in its own words, each with its own step table. A new kind of failure, where something that is neither replaced nor written through stands at the name, would need explaining three times. Every tool should give one and the same message, and that message should tell what was found at the name.

Today ostrum-report maps a ReplaceStep to a phrase through its own StepText and appends std::strerror(failure.error). The data-file writer has its own switch, with wording about the results directory. fleet-report's StepName adds the errno in parentheses only when it is non-zero. ReplaceFile is gaining a NotReplaceable step, used when a directory, block device or socket stands at the name. For that step errno says nothing useful, and the kind of file found is what the user needs. None of the three local tables handles it. So I am moving the wording next to ReplaceFile as ReplaceFailureText, which is built on ReplaceFailureReason. For NotReplaceable it names the type found. For the other steps it gives the step phrase and then strerror. Each tool then only prefixes the path.

In ostrum-report I delete StepText and use "cannot write " + shown + ": " + ReplaceFailureText(failure). The Create wording becomes "cannot create a temporary file in its directory". The tests should pin the refusal of a directory as NotReplaceable with nothing left behind. They should also check that a character device or FIFO is written through and that a block device or socket is refused.